The position plot's drawing runs on the GUI thread but reads acquisition state that keeps changing after the sample is taken: window start, point count, last position and velocity, limits, the manual-scale flag, and sometimes locals captured by reference. Under load a segment or axis redraw can therefore use values from a later sample. Each drawing should reflect the state at the moment its sample arrived.

At the moment, AfterSample and StartWindow hand lambdas to OnGui that capture by reference. SegmentCall runs later on the GUI thread. When it runs, it reads time_, windowPoints_, windowStart_, span_, lastPosition_, lastVelocity_ and ManualScale. It also resets lastPosition_ and lastVelocity_ when a window begins. AxisCall reads limits through a reference, and fullReplot_ is presumably read as well. The acquisition thread keeps updating all of these, so a deferred call can see state that has moved on, and a reference into a frame that has already returned is also possible. The fix I want is to capture a value snapshot on the acquisition side and draw only from that. First-point handling and the TraceSegment build move into AfterSample. The segment is captured by value along with the window point index. For the axis, DrawAxis fills an AxisDrawing with limits, shared limits, manual, points, windowStart and the replot decision, and clears fullReplot_ on the acquisition side when it decides to replot. StartWindow captures start directly.

The window store arrays stay owned by the GUI side, and only SegmentCall writes them. AxisCall has to switch over to the snapshot, and SignalStrengthThread follows the same approach. Tests should check that a queued segment draws the values from its own sample even when later samples come before the draw runs, and that a new window starts with a point, not a jump.